The VM allocator gives no way to count the blocks it hands out. Because of that, tests cannot check that warm calls allocate nothing. Address-sanitized builds also reuse freed small blocks from the per-state cache, which hides use-after-free bugs. I want an allocation count that tests can read, with free-list reuse counted, and no block caching under the sanitizer.

Right now sq_vm_alloc adds the requested size to ss->_memused, raises the out-of-memory pending flag when a limit is exceeded, and for small size classes takes a block from ss->_freelists when one is there. _memused goes down again on free, so it cannot show whether a stretch of calls took any blocks. I'll bump a new _allocations counter on every call, next to the _memused update. That sits before the free-list check, so cached hits count too, which is what a "zero allocations" test has to compare. sq_getallocationcount exposes it, and a test should show that warm calls, including vararg, default-argument, method, closure and tail calls, leave the count unchanged.

Separately, the free-list cache is capped by kMaxCachedBytes, currently 16 MiB. Under __SANITIZE_ADDRESS__ I'll set that cap to 0, so freed blocks presumably go back to the system allocator and the sanitizer can report later use of them. This also matters for the GC stress mode being added alongside. I still need to confirm that every caching path honors a zero cap.